The contacts window works only with its local book. It has no way to keep the contacts in step with a CardDAV server. Users want to set up a CardDAV account from the program menu and to sync on demand. Syncs should also happen on their own after the window opens and before the book is saved at close. The window must stay usable while a sync runs, so contacts live in one place across devices.

Right now TForm1 loads the book in FormCreate and builds the Programa1 menu with Importar1, Exportar1 and Salir1. FormClose saves through saveContacts when contactSetReady, and the window never talks to any server. I'm adding two menu actions, CuentaCardDAV1 and Sincronizar1. Their handlers are CuentaCardDAV1Click and Sincronizar1Click, connected through handle like the others. I'm also adding a ServerSyncRunner pointer that the window owns as a Qt child. I won't run the sync inline on the GUI thread. The runner does the work on a worker thread, hands the changes back to the book, and calls refreshResults so the list stays current.

The timing has three helpers. syncAfterStartUp goes on a zero-delay timer from the first showEvent, so the window is already on screen before the server is asked. syncBeforeSave runs at the start of FormClose. commitServerSync runs only when the book was ready and saved, because the sync engine needs its state written after the save, never before. One edge case is a close while a sync is still running: the save must not pick up half-taken changes, so the wait stays short. Another is a contact the user edits during a sync: the user's version wins, and that sync is left uncommitted. Tests against a local Radicale should pin down probing the account, syncing cards in both directions, and sending contacts added last at close-down.